The library-loading fuzz harness needs to keep building now that loading a compiler library reports success or failure through the project's common file-result shape. Today it still expects an optional error carrying a line number and line text. The harness should judge success and read the error text from the new result, so it keeps checking loads correctly.

Right now `loaded` takes a `std::optional<LibLoadError>`. It sets `failed` from `has_value()` and copies `lineNumber` and `line` into `errorLine` and `errorText`. `loadCompLib` is moving to a result type, as is `readWholeFile`, `parseProgramFile` and `StoreConfig`. So the harness should take a `common::FileResult<void>` and read `failed` as `!load.ok()`. The text comes from `load.error().text`, read only when the load failed.

The new error carries text but no line number that I can rely on here, so I'll drop `errorLine` from `Loaded` rather than invent one. `Loaded` keeps its defaulted `operator==`, so first and second loads are still compared field by field, just without the line. The call that passed `std::nullopt` for the blank-state check becomes `loaded({})`. That assumes a default-constructed `FileResult<void>` means success, which is worth confirming. The checks should still pin down that `failed` matches the load outcome and that a failed control-code check leaves every field zero.